The test fixtures place the radiograph section in several duplicated ways. One helper always covers the whole image. One test class has its own copy that takes only a left edge and a fixed width. A marker test calls Shape::place inline. The tests should share one way to put the section anywhere, so a later change to section placement means editing one place.

Right now AppTest::wholeSection() places Shape1 in the preview and raw image windows from 0 to Image2's width and calls RenderSection. LabelsAndViewTest keeps its own sectionAt(left), which places a 3000-twip rectangle, sets the top to 0 and returns the preview form. The marker test in the curves file does the same placement inline with a computed left and width. That is three copies of the same idea. I will generalise the base helper into placeSection(left = 0, width = 0). A width of 0 or less means the whole image width. It keeps each shape's own Top(), and it returns the PreviewForm so that the drag tests can keep using it.

I prefer this to keeping two helpers, because the defaults already cover the whole-image case. Every wholeSection caller, including the two XRF import tests here, becomes placeSection(). The sectionAt callers pass 3000 explicitly.

sectionAt used to wait for the preview window to be exposed and set top to 0. The shared helper does neither, so I need to check that the drag tests still pass. The CurvesTest assertion that ViewLeft is 0 and ViewRight is 400 already confirms the whole-image default.